When a command in the search window fails, the error box it shows differs from the one the rest of the program shows. It has a different caption and decodes the text differently, so non-ASCII messages can come out garbled. Tests also have to plug in their own error callback. All failing commands, in the frame, a document window or the search window, should end up in the program's single error handler.

Separately, typing a value such as "4x" into an integer cell of the search grid should be refused with a clear message, the way the record dialogs refuse it. After that, the grid must still accept later edits.

Right now the search window has its own error path. `SearchWindow::guarded` runs a handler and catches anything it throws. It then calls `showError` through `bw::guarded`. `showError` passes the error to `m_context.errorHandler` if one is set. Otherwise it builds its own text: `DataSetError::message()`, `what()` decoded with `fromLocal8Bit`, or "Unknown error". It shows that text with the window title as caption. The application's handler does something different: its `errorMessageOf` decodes `what()` as UTF-8 and uses a string resource for unknown errors. So one exception reads differently depending on where it was raised. Most connections also wrap their lambda in the member `guarded` even though they go through `guardedConnect`, so the handler is guarded twice.

I want one path. I'll remove the member `guarded` and `showError` and let the free `guarded` from `platform/guarded_dispatch.h` do the catching. `guardedConnect` already guards what it connects, so the inner wrappers around `btnBrowseClick`, `btnNewClick`, the title click, `wwDataSourceStateChange` and `onData` go away. The callback handed to `BoundRichEdit` no longer needs `this`, because the free function needs no window. The `dataSetChanged` handler keeps its inner `guarded` around `wwDataSourceDataChange`, which now resolves to the free function. I chose this over keeping a thin member forwarder because a forwarder would keep the temptation to special-case the window's own box.

On the application side, `errorMessageOf` gives way to a shared `exceptionText`, used both for the message and for the fallback log line. `handleException` currently returns early on `AbortOperation`. That check is leaving this function, so I need to check that an abort still stays silent somewhere along the shared path. Probably the dispatch or `exceptionText` handles it, but I haven't confirmed that. With the per-window callback gone, `SearchWindowContext::errorHandler` probably has no users left and can be removed. The search test fixture then installs an `ExceptionHandlerScope` that records `exceptionText` of each error. The window has to be reset before the scope, and the old scope before the new one, so that the new scope doesn't restore a stale handler.

Bad grid input is a separate issue. A bad integer typed into a cell should be refused as the record dialogs refuse it, not routed to the generic error box. I'll give the model a refusal callback through `setRefusal`. The search window answers it with `m_prompts.message` using its window title, the Error icon and Ok. The delegate commits through a queued call. If the failure escaped as an exception from that commit, the edit would probably be left half-done and the grid might stop taking edits. Refusing at the model keeps the field null and leaves the dataset in Insert. What the model does around the callback still needs checking in its own file.

The tests should pin down several things for the grid. For both the ID and the Parent columns, typing "4x" produces exactly one message, "'4x' is not a valid integer value for field 'ID'" or the Parent equivalent. That message uses the Error icon. The state stays Insert and the field stays null. A later "Zulu" in the Name column lands, and "42" in the same integer column is stored as 42 with no further message. The helper must wait until the editor widget is gone, because the commit is queued.

For the frame, a failing file dialog behind `actFileCDSOpen` should show one error box. Its text should be the UTF-8 message with a trailing period, its caption "Bramblewick 2000", and its icon Error. The document should stay open and its dataset active. The data table is set up so a document-window command can be added later.